Several GUI test fixtures repeat the same scaffolding. Each one owns its own KelmAudioProcessor, has its own copies of the parameter lookup, value read and plain-value set helpers, and has its own "settle the message loop" routine. These copies have started to drift: one settle is a free function and another is a static member. Tests should share one version of each, so that a fix or a change to how parameters are driven reaches every fixture at once.

Right now the OutFilterRowPanel fixture, like GraphMouse, derives from testing::Test. Each holds a KelmAudioProcessor member and defines parameter(), value() and set(). Here set() converts a real value to 0..1 and calls setValueNotifyingHost. Each file also carries its own settle(), which posts a callAsync marker four times and pumps until it runs. The code is identical apart from where it lives. I'll move settle() as an inline function, and a ProcessorTest base holding the processor plus those three helpers, into the shared test helper header next to pumpUntil. That header then needs PluginProcessor.h and <atomic>.

Here, OutFilterRowPanel derives from kelm::test::ProcessorTest, pulls settle in with a using declaration, and drops its own processor member and helpers. TearDown and the row member stay. A base class fits better than free functions taking a processor, because every call site already writes parameter(id), value(id) and set(id, v) unqualified, so none of them has to change. One thing to watch is member order. The processor now lives in the base, so it is built before `row` and destroyed after it. That is the same order as before, when `processor` was declared ahead of `row`. settle() keeps its ASSERT_TRUE, so it still has to return void. The existing tests are the check: they should pass unchanged, and nothing new needs pinning.